The keyframe strip reads and writes animation state straight off the view object: frame count, the model, text, light, picture and array tracks, and the key operations. That state is tangled with everything else the view owns, such as GL textures and the property pages. So the add, copy, paste, clear and play operations can't be used or tested without a whole view. The scene's data should be reachable as its own unit, and the strip should work against that. The strip's visible behaviour must not change: the same buttons, the same ranges, the same status message when there is nothing to play.

Right now the strip's constructor seeds the frame-count spin box from `view.m_nFrameCount`. It builds the timeline range from `TrackKeyFrames(view, subject)` and then from `std::min(view.m_nFrameCount, kMaxFrame)`. Each button lambda, and the frame-count spin box's, hands `m_view` to a free function: `SetFrameCount`, `AddKey`, `StartPlayback`, `CopyKey`, `PasteKey`, `ClearAll`. The Play handler also checks `keyCount` on five track members of the view directly. `rebuildTicks` walks `TrackKeyFrames(m_view, m_subject)` too. Every one of these reaches only for scene data through a view reference, so the helpers are tied to the full `CGL2AviView`.

The view is being split so that scene state, GPU resources and page pointers live in separate groups, each with its own accessor. The tests in other files already read `scene().m_trackModel`, `resources().m_texText` and `pages().m_pControlsPage`. `OnFitPackage` calls `ShiftModelKeys(m_scene, ...)` and `m_pages.m_pControlsPage`. The animation helpers now take the scene: the anim tests call `AddKey(v().scene(), ...)` and `StartPlayback(v().scene(), ...)`. The strip is one of the callers that has to follow.

I'll keep the strip holding a `CGL2AviView&` and call `m_view.scene()` at each use, rather than caching a scene reference in the strip. Some calls still need the view itself. `PasteKey` wants `m_view.platform()` beside the scene. `OnTimelineScrolled(m_view, m_subject)` still takes the view, and the anim test still calls it that way. That is probably because scrubbing refreshes pages and the window, not just tracks. Keeping the view reference avoids a second member that could drift from it. Going through the accessor also keeps one source of truth if the scene object is ever replaced on load or New.

The anyKeys check in the Play handler keeps its exact shape. Any model, text, light or picture key counts. Array keys count only when `m_subject == AnimSubject::Array`. The early return with the "Nothing to play yet" status message stays. Only where the tracks are read from changes. The timeline setup keeps the same two `setRange` calls, the same fallback of 300 when there are no keys, and the same `kMaxFrame` clamp. The spin box range of 1 to 10000 is untouched.

Beyond this file, everything that passes a view to these helpers must move to the scene: the other page strips, the scene-file load and save path (`EncodeSceneFile` now takes the scene), and the fit-package code. The helper signatures themselves need checking, including `PasteKey` taking scene plus platform, and `TrackKeyFrames` taking a scene. I'll have to confirm that `SetFrameCount` and `ClearAll` can still reach the page through the `KeyframePage&` they are given, rather than through the view's page pointers.

A test should pin down that the strip gives the same results before and after. Adding two keys at different positions should leave the expected tick count and keys display. Playing with no keys should emit the status message and not start playback. The spin box should start at the scene's `m_nFrameCount`. The existing anim-view tests already show that `AddKey` and `StartPlayback` on the scene alone move the package and refresh the Controls page. The scene-file tests show that a load followed by a save round-trips through the scene. Those should keep passing unchanged in meaning.